The Duke launch options depend on program-wide state. The game directories come from shared globals, and the settings file is reached through a global accessor. The Duke tests therefore have to set a program directory and guard the current folder just to exercise option handling. On top of that, the DukeStartup keys are listed twice, once for reading and once for writing, so their names and order can drift apart.

The directories and the settings file should be passed in explicitly. Each key should be described once and used for both reading and writing. Writing should go through a batched profile edit. The stored format, key order and read rules must stay exactly as they are.

Right now ReadDukeDirectories fills the globals Duke3DDir, ConDir and BuildDir from the Directorys section, and only when a value is non-empty. The browse commands choose into those same globals and then write back through Settings(). BrowseFile reads the Duke3DDir global to decide the dialog's starting folder. ReadDukeOptions and WriteDukeOptions each walk the fourteen DukeStartup keys by hand, with skill handled separately through ReadSkill and WriteSkill. The cost is that every caller and test has to set up global program state. The key list also exists in two places, and nothing ties its read order to its write order.

My plan is to thread a GameDirectories through these functions and give the browse commands a ProfileFile& to write to. BrowseFile and the user-map and alternate-exe browsers will take the Duke directory as a const string. The options will be described in one table of SettingRow entries in the write order: Skill, LaunchReg, FakeMulti, NoMon, Copy, RecordDemo, AutoCopy, UseTC, LoadGameCon, FakePlayers, Episode, Map, UserMap, AlternateEXE. Generic ReadSettings and WriteSettings will consume that table, and the directories get a small table read with ReadDirectoriesWhenSet. I prefer this over keeping the per-key calls and only swapping the global for a parameter. The Quake launcher is being moved onto the same table form, so both games share the rules. The write order is then the table order by construction.

The awkward part is episode and map, because their rules are coupled. Today the episode is clamped to 1..3 and, if it differs from 1, ChangeDukeEpisode runs. Only then is the map clamped against the resulting mapMax and passed to ChangeDukeMap. A table row cannot express "clamp against another field's current limit", so the Map row carries no range. After ReadSettings I keep the stored episode and map, reset both to 1, and run ChangeDukeEpisode when the episode differs. Then I clamp the map with WithinLimits against o.mapMax and run ChangeDukeMap when it differs. Episode still gets Clamped(1, 3) and FakePlayers gets Clamped(1, 8) in the table, as before.

Skill is the other edge. The header promises two things: a stored value outside 1 to 4 leaves 3, and Skill is written only while a skill is checked. The SkillRange row has to reproduce both, and that is worth a look in the shared helper. The table reading presumably takes its defaults from the struct's own initial values. I need to confirm DukeOptions defaults to false, 1 and empty strings, matching the old explicit defaults.

WriteDukeOptions will take a ProfileEdit instead of a ProfileFile. Callers need to open an edit, probably through WriteAtOnce, as the test will. The browse commands still write their single directory key immediately through the passed ProfileFile, which keeps the "written at once" behaviour the header describes. The header comments and signatures must follow. The dialog code that calls these functions needs to pass its GameDirectories and profile. The Quake module gets the same treatment.

For tests, DukeLaunchTest can derive from LaunchFixture and drop SetProgramDir and CurrentFolderGuard. The existing order test should write through WriteAtOnce and still produce the exact QztMain.ini text. That text is [DukeStartup] followed by Skill=3 through AlternateEXE= with CRLF endings, and reading it back must round-trip. I also want cases for a stored episode of 2 or 3 with a map above that episode's limit, for an out-of-range episode or FakePlayers, and for an empty directory key leaving the existing GameDirectories value untouched.